Replacing many small files in a batch costs most of its time in creating new files and freeing old ones. On POSIX, a group's replaces should keep a displaced old file and reuse it for a later write in the same folder. The Windows writer must keep building and behaving as it does now.

The shared writer interface is gaining a keep_old argument on replace_target and take_place. It is also gaining two calls: offer_old_file, which ReplaceGroup::commit calls on each writer after the folder flush, and a static let_go_of_old_files, called at the end of a batch and at a normal program end. On POSIX the old file swaps names with the new one and is held for reuse. This file is the Windows writer, whose replace_target goes through ReplaceFileW. ReplaceFileW lets the old file go at the replace and offers no such swap, so there is never an old file to keep.

So in this file I only need the new signatures to link. replace_target takes a keep_old it ignores, and offer_old_file and let_go_of_old_files are empty. I prefer that to putting platform guards in the shared callers. A test should check that a group commit on Windows still replaces every target and leaves no temporary files behind.